The launcher-choice tests check what each button, header, "Reselect", "Show" and "Start" press does by asking the choice object itself: its own offers, showsHeader, language, offersReselect and complete answers decide what counts as right. If one of those answers were wrong, the test would still pass. I want each stage's press outcomes stated as plain expected facts next to what that stage shows. Those facts are: which presses lead to a new stage, which change nothing, which restart, and whether "Show" hands the choice over. Then the tests catch a real fault instead of repeating it.

Right now there are two tests. shouldOfferWhatTheStageShows is data-driven and compares offered buttons, headers, the prompt, offersReselect, showsSummary and offersStart with explicit lists. shouldChangeOnlyThroughWhatIsOffered walks PathsToEveryStage and presses every button and header on a copy of the choice. But its expectations come from the object under test. A button press should change nothing exactly when !before.offers(...). A header acts when before.showsHeader(...) && !before.language(). Reselect only has to differ from Nothing when offersReselect() says so, and show() has to hand over when complete() says so. If offers() and press() drifted together, or complete() were wrong, the test would agree with the bug.

I will fold the press checks into the data-driven test so that each row holds the real expectations. The rows already list the visible buttons and headers, so a button press is expected to give Change::NewStage exactly when its name is among the row's buttons, and Change::Nothing otherwise. Headers need one more fact, because whether they act does not follow from being visible. On the script stage the script headers show, but a language is already chosen. So each row gets a headersAct flag, true only while no language is chosen, and a header acts when that flag is set and the header is in the row's list. The second new fact is handsOver, which says whether "Show" yields a value. It is true for "ready" and also for "script to confirm". In that row both language and script are already chosen even though the prompt is still Script. Writing that down as data is the point.

I also want stricter comparisons than "not Nothing". Reselect should return exactly Change::Restart when the row offers it, and Change::Nothing otherwise. "Start" should return Change::Restart and leave the stage at Stage::Language from every row, including the welcome row where nothing has been pressed. For buttons and headers I compare the stage before and after. It must differ exactly when the press counts, so a NewStage that leaves the stage unchanged fails. When a button press does nothing, I also check that language() and script() stay the same. Then an ignored press cannot quietly change the choice.

Keeping the checks in the same function as the display expectations ties "what a stage shows" to "what acts" through the same row. A row that shows Marathi must also let Marathi act, with no second list that could fall out of step. The alternative is to keep the separate test and add expected columns to PathsToEveryStage. That would duplicate paths the display rows already cover, and the two tables would have to be kept in sync.

Several rows need care. "script first" has Marathi chosen as a script, only English in the headers, and headersAct true, since no language is chosen yet. "language after Reselect" lacks Marathi, so pressing Marathi there must do nothing. The welcome row shows no buttons or headers, offers no reselect and does not hand over, but Start still restarts into the language stage. Once the separate test is gone, PathsToEveryStage may have no other users, and that still needs a look before I remove it.

The test should pin down, per row, the exact Change value for every button, every header, reselect and start, and whether show hands over. It should check that the stage moves exactly when a press counts, that an ignored button leaves language and script untouched, and that Start always lands on the language stage.